Pressing Escape on the options window after changing settings asks whether to save, and that question holds up the whole program until it is answered. While it stands, hotkeys cannot start a recording. The question should stay open without blocking hotkeys or recordings. If a recording reloads and hides the window meanwhile, a late answer must do nothing.

Today TFrmMain::reject calls AskMessageBox and acts on the button it returns. Save calls BtnOKClick, and anything other than Discard returns early. That return value comes from box.exec(), a nested modal loop, so nothing else gets its turn until the user answers. A hotkey that starts a recording cannot go ahead, and the recording controller's error boxes have the same problem. Those boxes are changing to notices elsewhere.

AskMessageBox is changing to open the box and hand the answer to a callback. So reject cannot act inline any more: it passes a lambda and returns at once. By the time the answer comes, a recording may have reloaded and hidden the window, or the form may be gone. The lambda therefore holds a QPointer<TFrmMain> and does nothing if the form no longer exists or is no longer visible. With the early return gone, Discard now has to call BtnCancelClick itself, Save calls BtnOKClick, and Cancel does nothing. The settings tests need to wait for the answer before checking visibility, and should still confirm that Cancel keeps the window open and Save closes it with the edit kept.